In the detailed printout of an I-section chord joint, the web width b_w is printed rounded to two decimals, e.g. 225.00 mm where the true value is 224.996 mm. A reader who recomputes web yielding from the printed width gets 475.875 kN, not the 475.87 kN printed. The uncapped widths should print with enough digits for the lines that use them to recompute.

At present Compare_Capped_Width formats a width and its cap to at least the given number of decimals (2) through Format_Limit_Numbers and nothing more. Web yielding later multiplies the unrounded b_w. With h = 59.996, b_w = 224.996 prints as 225.00, and 235·9·225.00 does not round to the printed 475.87 kN. The same thing can happen for p_eff and brace failure. When the width is capped, the line already prints the cap, and the result is computed from the cap, so only the uncapped side needs attention.

I want Web_Width and Brace_Width to accept the later lines that take the width as printed, up to four FormulaUse entries. For a width that is not above its cap, Format_Used_Number should add decimals until each of those uses recomputes its printed result. The text is overwritten only when more digits are needed. The caller also needs back the value as it is printed and capped (strtod of the text, or the cap), so that the following lines compute from exactly that. I am reusing the formula_numbers machinery, the same approach as the overlap terms, instead of widening every width. In the test, the 59.996 case should now expect 224.996 mm on the web-width line, while the capped p_eff line keeps the cap's three decimals. The other cases stay at two decimals where those are enough.